The settings system reaches into the global engine instance to find the platform system whenever it saves, just to learn whether the window is full screen and where it sits. That hidden dependency makes settings hard to test or use without a live window and platform. Saving should instead get this window state from whoever wires the systems together, and it should be possible to report which of those hookups are still missing.

Right now SaveSettings checks DECS::HasInstance, pulls the SystemManager and then the PlatformSystem. It reads platform->fullscreen and platform->WindowRect() so that it only refreshes WindowedResolution and WindowedPosition while the window is not full screen and the rect has positive width and height. When no platform exists it falls back to the stored Fullscreen value. Other systems are already moving to injected links: the camera asks a windowSize and orthographic link, and the platform system now takes its own links and reaches settings through Settings() instead of FindSettings. So I give SettingsSystem two links of its own, windowFullscreen and windowRect, and drop the platform include. When windowFullscreen is unset it still falls back to Fullscreen != 0. When windowRect is unset the stored windowed values are left alone, as they were when there was no platform.

I also add MissingLinks(), which names every unset link plus a null muteState, so the wiring code can complain about gaps. The wiring still needs to fill these links from the platform system, probably through weak_ptr lambdas like the other systems use. Tests should check three things. A save while full screen keeps the windowed values. A zero-sized rect is ignored. With no links, save still works and MissingLinks lists windowFullscreen, windowRect and muteState when all three are unset.